Several main-window tests that send keystrokes each repeat the same three steps first: show the form, make it the active window, and wait until it is active. This copied boilerplate is easy to get wrong or let drift as more keyboard tests are written. I want that setup written once and shared, with the same behaviour and the same failing assertion when the window never becomes active.

At present, TabOrderRunsThroughButtonsThenEnabledOptions and AltEExitsAndSavesTheOptions each call form.show(), then QApplication::setActiveWindow(&form), then ASSERT_TRUE on QTest::qWaitForWindowActive(&form). They need this because focus changes and key events from QTest::keyClick only reach a TForm1 that is visible and active. The sequence is identical in both tests, and any later keyboard test would copy it again. I'll move it into a small helper in the anonymous namespace next to Scaled. It takes the form by reference, performs the show and activation, and returns the result of the wait. I'll also give it a comment saying keys reach the window only when it is shown and active.

The helper returns a bool, and the caller asserts on it. I'm not putting the assertion inside the helper because gtest's ASSERT_* macros return from the function they appear in. If the assertion sat inside a helper, it would abort only the helper and the test would keep going. With the assert at the call site, the test still stops early if activation fails, exactly as it does now. Both tests become ASSERT_TRUE(ShowActive(form)) and nothing else about them changes. The focus walk, the Alt+E click and the 400 ms wait all stay the same, so the existing tests cover the refactor and no new test is needed.